When a document is made, a TIFF page's file is opened again by its path to merge bitonal strips or rebuild a JPEG stream. If that path now names a FIFO, or a different or rewritten file, the document can block or take in another image's data. Such pages should fail cleanly instead.

Today merge_bitonal_strips and read_jpeg7 take only a path. They open it through libtiff with "r", and read_jpeg7 bounds strip byte counts by calling stat on the path again. So a FIFO placed where a page's file was can block the open. A file replaced since the page was added would also be read under the old header, and the size check could stat a file other than the one that is open. The caller already compares identity for held files, through isTheSameSource on a FILE*. I want to open the path once, only as a regular file and without waiting. Then I check that descriptor against page.source and hand that same descriptor to the TIFF code. Reopening by path inside the TIFF code after the check would race, so I add _from variants that take the fd, own it and close it. They close it even when libtiff refuses to open it.

The path-taking functions stay, wrapping openRegularFile, so the header says what both do. fileSize moves to fstat on TIFFFileno so the size limit follows the open file. The identity check becomes i2pdf_is_same_source on a descriptor, and it probably needs a look wherever else isTheSameSource was used. On the caller side, mergeBilevelPage must close the source fd when mkstemp fails. The JPEG rebuild also gains a decode check on the in-memory stream. Tests should cover several cases. A FIFO in a page's place should give an open error promptly. A file swapped after add should be refused. An invalid fd (-1) should return 10003. A descriptor libtiff rejects should still be closed.